The map widget cannot show region labels, and when regions are small on screen their filled-area outlines swamp the class colours. The widget should draw region labels on every picture and re-place them at each zoom. Callers should be able to ask what the last painting placed. Outlines should optionally thin and lighten on their own when regions are dense, so the map stays readable.

Today MapWidget hands each MapPainter only the background and the before/after layer callbacks through paintWith, so nothing about labels or outline behaviour reaches the painter. The map control interface is gaining SetLabels, LastLabelPlacement and SetOutlineAuto with do-nothing defaults. The widget has to override them, keep the labels and the outline flag as members, and mark the cache dirty and call update() whenever either one changes. The painter places labels anew inside each paint(), so I read the placement back after every painting rather than computing it separately. That way a zoom, a print or an export always reports what was actually drawn.

Labels are sized in pixels, so paintWith takes a textScale parameter that defaults to 1. renderCache passes the device pixel ratio so labels keep their size on high-DPI screens. The plain default of 1 suits pictures. Printing probably needs a printer-specific scale as well, and that still needs a look. A test should check that LastLabelPlacement changes after a zoom, that an empty label set places nothing, and that toggling outline-auto triggers a repaint.